The alpha-tested raster row tests define file-local helpers with very generic names: a one-to-one row mapping constant, a row struct for alpha-test cases, a diffuse-colour row, a depth row, and their tables. These names probably collide or become ambiguous when this test file shares a translation unit with sibling raster tests, or when the shared test namespace defines the same names. I want this file's helpers named so they cannot clash with other raster test files, while the tests keep the same cases and expected values.

The file opens an anonymous namespace and pulls in everything from `rastertest` with a using-directive. Inside that namespace it defines `kOneToOne`, a `RowCoords` of `{0, int64_t(1) << kCoordBits}` that maps one texel to one pixel. It also defines three case structs, `TestRow`, `DiffuseRow` and `DepthRow`, with tables `kTests`, `kDiffuse` and `kDepths`. The hand-written tests pass `kOneToOne` to `TestedPointRow`. The `RowsMatchTheGenericPath` fixture test loops over all three tables, and for each combination it also loops over texture formats, targets and the kernel flag.

These names are generic enough that other raster test files almost certainly use the same spellings for their own one-to-one constant and case tables. An anonymous namespace only keeps names apart across separate translation units. If the test sources are ever compiled together, or if `rastertest` itself comes to export a `kOneToOne`, the unqualified uses here become redefinitions or ambiguous lookups. I still need to check which of these applies. The using-directive case is the one I can reason about most easily: a `rastertest::kOneToOne` would make every unqualified use in this file ambiguous. `TestRow` is also uncomfortably close to the `TestedRow` type that this file already uses for the `kAlphaProduct` and `kAlphaTexture` modes, which makes the code harder to read.

Qualifying every use, or dropping the using-directive, would also work. That would touch every `TestedPointRow`, `kFormat…` and `TestedRow` reference in the file, though, which is far more churn than the problem needs. Wrapping the file in its own named namespace would protect these names but not any sibling file that made the same choice. The simplest fix that holds up is a file-specific prefix on each helper. This file is about alpha-tested rows, so I'll use "Tested": `kTestedOneToOne`, `TestedAlphaRow`/`kTestedAlphaTests`, `TestedDiffuseRow`/`kTestedDiffuse` and `TestedDepthRow`/`kTestedDepths`. The alpha case struct gets "Alpha" in its name rather than a bare "TestedRow", which would clash with the existing type.

Every use has to follow the rename. That means the four `kOneToOne` arguments in `SixteenBitTexelsByHand`, the one in `DepthWrittenOnlyWhereAPixelIsKept`, and the three range-for loop variable types in `RowsMatchTheGenericPath`. The struct fields stay the same: name, func, ref; name, argb; name, depth, fill, known. The table contents also stay the same, so the cases run unchanged: the five alpha functions, the four diffuse colours, the depth configurations, and the `mt19937` seed of 1555. The value of the one-to-one constant does not change either.

Two edge cases need care. Any name I leave out would keep the collision risk, so I'll search the file for every remaining use of the old names. I should also check that the new names don't themselves collide with anything in `rastertest`, or with other test files that may have been given similar prefixes. After that, other raster test files may want the same treatment so the convention stays consistent, but each of those needs its own look.

No new test is needed, because behaviour is unchanged. The existing expectations are the check. `SixteenBitTexelsByHand` should still see 0xFFFF00FF and 0xFF080808, and 0x0A040208 under `D3DCMP_LESS`. The depth test should still see {3, 9, 3, 9}, and the generic-path comparison should pass over the same number of cases. The real proof is that the file builds cleanly next to the other raster test sources.